The desktop abstraction gives the presence code no platform facilities for a call in progress. It cannot declare user-initiated work so the process isn't throttled, cannot request attention on a window, cannot reach the notification service, and has no store for preferences that outlive the process. Each desktop backend, including the GTK one, needs to supply these so call presence can work through the shared interface.

Today the desktop interface ends with facts(), followed by the status-bar group: status_icon(), config_directory() and texts(). Its comment lumps the desktop's wording in with the icon and geometry. Nothing in the interface hands out a process-activity token, an attention handle, a notification centre or persistent user defaults. So the call-presence leases have no portable way to get them. I'll add four pure virtual factories that each return a shared_ptr: process_activity(), attention(window_label), notification_center(application_name) and user_defaults(). Start-up asks for each once, on the main thread, before the loop runs, and every call makes a fresh object. Attention resolves the labelled window when a request is made, not at construction, so a window that doesn't exist yet at start-up still works. I'm moving texts() into this group too, since it names the desktop's own parts, and trimming the status-bar comment to match. I'm also adding the headers for the new types.

GtkDesktop must override all four factories, plus texts(), which moves from inline to a presence source file. Config-directory lookup probably moves to a shared helper so the keyfile-backed defaults can reuse it. Tray linking should stop wiring the notification state's menu refresh. Tests should check that each factory returns a fresh non-null object, and that tray start-up works without managing notification state.